Converting a floating-point value into a 32-bit integer field accepts values just past the limit. Today 2147483647.5 becomes 2147483647 for an int32 field instead of being reported as out of range, and the unsigned and negative edges probably leak the same way. I want the real value checked against the type's bounds before the fraction is dropped. Exact-limit values stay accepted, and in-range fractions like -3.9 still truncate. I also want tests confirming that omit-when-absent fields drop only a missing optional, never an empty string or a false bool.

The int32 conversion test currently expects Float(2147483647.5) to come out as 2147483647 with no error. That means the float path either truncates first and then checks the truncated value, or compares with a bound that lets anything below max+1 through. Either way a value that is strictly greater than INT32_MAX is accepted. The matching case at the low end is -2147483648.5, which is below INT32_MIN. For uint32, 4294967295.5 has the same problem. The rule should be that the double itself lies within [min, max] for the target type, and only then is it truncated toward zero.

I'd rather compare the double against the type's limits before the cast than compare against max+1. Max+1 reads naturally as "truncation stays in range", but that is exactly what lets the .5 cases through. The comparison has to be done carefully. INT32_MAX and UINT32_MAX are exactly representable as doubles, so a plain less-than-or-equal against those limits converted to double is exact. NaN must still fail, and a comparison written as "not within range" keeps it rejected. That rule leaves -3.9 → -3 and 3.9 → 3 unchanged, and -0.5 for uint32 is still rejected. The error text keeps its current formatting, so the new rejections read "Value 2.14748e+09 …", "Value -2.14748e+09 …" and "Value 4.29497e+09 …", like the existing 2147483648.0 case. The wider integer types probably share the float path, and they still need a look to confirm they get the same fix.

The test tables should pin both sides of each edge: 2147483647.0 accepted and 2147483647.5 rejected, -2147483648.5 rejected, and 4294967295.0 accepted and 4294967295.5 rejected. Together those show the boundary is inclusive at the exact limit and exclusive just beyond it.

Separately, I want coverage for kFieldOmitWhenAbsent, which fields opt into through TypeBuilder's Field. Its meaning differs from omit-when-empty. The test uses a structure with a disengaged optional string, an optional holding an empty string, and a false bool. Converting it with ToProperty should leave out only the disengaged field. The empty string must still appear, with kind String, and the false bool must appear with the value false. This guards against the absent check drifting into an emptiness check. Whether the current code already behaves this way is worth confirming when I run the test.